When the feed runs behind a cache or proxy on the same ports, its pages still name the address it listens on. Clients that follow those links bypass the proxy, or cannot reach the feed at all. Operators need to be able to set the address the pages name, both when serving and when exporting.

Today FeedServer::Start fills ContentSettings.addresses from AddressesFor(settings_.bindAddress, boundPorts_). Whatever the feed binds to is also what every page names. Export does the same with options.server.bindAddress. That is right when clients talk to the feed directly. It is wrong when a cache sits in front of it on the same ports, because the links skip the cache. I'm adding an optional publicAddress to ServerSettings, with a --public-address option. Empty means the bind address, so current behaviour stays as it is.

I'd rather not duplicate the fallback in each caller, so I'm putting it in one NamedAddress helper here and declaring it in the header. Both Start and Export then call it. Only the ports come from boundPorts_. The value is spliced into URLs in the pages, so the options parser should reject anything that isn't host text, such as slashes, quotes, spaces or @. Tests should show that a page's api_url names the public address with the bound CoinDesk port. They should also show that NamedAddress falls back to --bind, and that bad values produce an error that mentions --public-address.